The download-progress test for the Fuzzwork price file only checks that any progress fractions it sees arrive in order. If the bar never moves during the download, the test still passes. It should prove that, when the server announces a Content-Length, at least one partial fraction shows up while bytes are still arriving. Without a Content-Length it should still show none.

Right now the test serves the gzip response in 1024-byte pieces and watches `service.progress()` through an observer. It collects the values that fall during the download and, when Content-Length is sent, only asserts they are sorted. Qt emits download progress at its own pace. If every piece lands before Qt reports anything, the collected list is empty. An empty list is trivially sorted, so the "bar moves" promise goes untested. I want the server to hold back the rest of the file until the bar has shown a fraction. I'll use the test-support `AnswerHold` with `restHeldBy`, which the SDE archive test adopts in the same way. The observer releases the hold once it sees a progress value above 0 and at or below 0.65. Then `downloadAndImport()` can finish, and a partial fraction has been recorded for sure.

The edge case is the run without Content-Length. There the service never produces a download fraction, so nothing would ever release the hold, and the await would hang. I release the hold up front in that branch. The const `rest` object has to allow `release()`, which the test support probably already permits. With the hold in place, I add a check that at least one value was seen during the download when the size is known. I keep the sortedness check and the empty-list expectation for the unknown-size case.